Extracting an archive fails with a write error when the destination is inside a chroot or another environment where the mount table cannot be read, even when there is plenty of free space. The pre-extraction free-space check should work from the destination folder's own file system.

Before extracting, RunUnzip adds up the uncompressed sizes of every planned entry into total and compares that sum with the free space at the destination. It gets that free space from QStorageInfo(folder), and if the object is not valid it reports ZipCode::WriteError. QStorageInfo probably works by finding the mount that holds the path, so in a chroot without a visible mount table it comes back invalid, or with the wrong volume, and extraction is refused for no real reason. Instead I will call statvfs on the encoded folder path. That asks the kernel about the file system of that exact directory, with no mount lookup.

Available bytes become f_bavail times f_frsize, both as zip_uint64_t. Using f_bavail rather than f_bfree keeps the meaning of "space available to this user", which bytesAvailable probably had too. If statvfs fails, for example because the folder is missing, the result stays a WriteError, the same as an invalid QStorageInfo. The QStorageInfo include goes away and sys/statvfs.h comes in. A test should check that extraction still succeeds into a normal writable folder, that a nonexistent folder gives WriteError, and that an archive larger than the free space is rejected.